The simulator's controller state has grown into one class that owns everything: tool and reference bodies, data output, calibration and the simulation settings. Settings can be changed by "orvel2 simulate" and set by the standalone server's options, but nothing ensures the two agree. A setting can be missing from one, show up twice, or accept values the other refuses. I want every simulation setting defined once, so the command and the server options always match and each option has its help text. Parameter answers should stay exactly as they are today.

Today SimState keeps the bodies itself. It holds QVector<SimBody> tools and references, toolCount, referenceCount and bodyCapacity, plus the ToolLimit and ReferenceLimit constants. It also has maxTools, maxReferences, toolToCalibrate and a setBodyFlag that parses words. Output state (output6dmt, outputsOn) lives beside the tracking activity. A single get answers every parameter family. The forward-declared SimCommand is probably where settings are applied today, so a setting's rules live in that command handling and not next to the server's options. That split is why the two can drift apart.

My plan is to move the bodies into their own class, SimBodies, which answers the body parameters. maxTools becomes qBound(0, bodyCapacity - referencesInUse, ToolLimit), and maxReferences mirrors it. toolToCalibrate prefers the first body-calibrated tool in use whose tip is not calibrated. If there is none, it falls back to the first body-calibrated tool, and otherwise returns -1. Output gets its own member as well. SimRadio answers the Radio family itself. It returns "none" for an item beyond the current device count, because a device can leave between the count and the query, and it returns NoSuchItem for item 0. SimState::get then only dispatches by family to getSystem, getStatus, getCalibration, SimBodies and SimRadio. Action handling splits the same way into trackingAction, startCalibration and acceptCalibration.

For the settings I use one table, SimSettingTable, and make it a friend of SimState. I could add a public setter for each setting, but that would widen SimState's interface for one caller and split each setting's shape and range from its writer. As a friend, the table keeps the fields private while still owning the name, value shape, range, option name and help in one place. SimBodies::setFlag indexes number - 1 without checking, so the table has to validate the item range before it calls setFlag. Anything that used SimState::ToolLimit, MaxCapacity or the removed helpers, probably the model and the command code, needs to switch to SimBodies. The simulate command and the server's option setup should both go through the table.

A test should walk the whole table. For each setting it should check that "orvel2 simulate" accepts a value within the setting's shape and range, such as the most for an integer or the last choice. It should also check that a value just beyond is refused, such as most + 1, an over-long text or a two-number triple. Every setting with a value should be a server option with help, and each name should appear once. Separately, body and radio parameter answers need a check that they are unchanged, especially the bounds that return NoSuchItem.